Backing up a folder of many files is slower than it has to be. Every block is read, checksummed, compressed and encrypted on the backup thread, and only then does it go out on the connection. The machine's other cores sit idle while the connection waits on that encoding, and small files pay the full cost one after another. I want the agent to encode blocks in parallel, both later blocks of the current file and the first block of files the walk will reach soon. The bytes on the wire must stay exactly the same. The number of workers should follow VARNO_WORKERS, defaulting to the machine's cores, and memory use must stay bounded.

Today a job's run state holds the session, the index, the lists of created today folders and unconfirmed closes, and one send buffer. The only place blocks get encoded is the backup thread's own chain, one block at a time in its turn. The connection is strictly request/reply, so encoding and sending never overlap. Each block is its own zlib stream and CBC message, though, so any block can be encoded apart from the others and replayed later message by message.

I'll give the run an encoders record. It holds the thread's own chain, which stays null when it cannot start so per-block chains are used instead. It also holds a worker pool, which is absent when there is only one worker, and a counter that numbers files for the pool. It starts lazily on first use through engine_encoders. I prefer a pool owned by the job over a global one because its lifetime and its file numbering belong to one run. Slots are bounded per worker and blocks larger than the prepare limit stay on the backup thread, so memory cannot grow with folder size.

For work ahead of the walk, the listing reads entries ahead and calls can_plan_ahead and plan_file_ahead. It needs a ring of planned files, each with its path and pool number, sized to the pool's slot count, so the path strings keep their capacity. Files that are not open yet have no block size, so I remember the one from the last open as a guess. take_file_number matches do_file's file against the oldest planned entries. Entries planned before it are forgotten, since the walk can skip a file. If nothing matches, it falls back to a new number. A file planned ahead must be read through the descriptor the worker opened, so every block comes from one file. open_local then takes that descriptor from the pool.

Tests should pin several things. With several workers, the wire bytes must be identical to those of a single worker. A file skipped after being planned must not shift numbering. A size guess that turns out wrong must fall back to the backup thread. The ring must wrap correctly at its capacity. One worker must behave exactly as before.